The EEPROM editor takes the whole records database as a dependency, even though it only stores the working copy of the EEPROM, keeps backups of it, lists backup times and reads a backup back. This ties the editor to everything else the records file handles, like units, stage times, reports, the outbox and queries. It also makes the editor harder to test and to reason about. The records are being split into focused parts, and the editor should depend only on the EEPROM part. Its messages and behaviour must stay exactly as they are.

Today EepromEditor holds a RecordsDb reference named records_. In the code I am touching it calls four things on it: UpdateEepromCopy after a read, after a grid edit and after Clear; SaveEepromBackup in Backup; EepromBackup in Restore; and error() to fill the messages. The header also calls EepromBackupTimes from BackupTimes and aliases Row to RecordsDb::EepromRow. None of this touches units, reports or stage times. Still, the constructor asks for the whole database, so the editor quietly depends on far more than it uses.

The records are being broken up into a Records aggregate with named parts. StationCore now holds Records records, and reaches records.queries for the browser and statistics and records.eeprom for the editor. HeaderFields already takes UnitRecords, and CentralRecords takes the outbox. So the need here is to narrow the editor to the EEPROM part, an EepromStore, and call it store_. Its methods drop the now-redundant "Eeprom" in their names: UpdateCopy, SaveBackup, Backup, BackupTimes, plus error(). Row becomes EepromStore::Row.

I could leave RecordsDb in place as a facade and keep passing it in. But that defeats the split, because the editor would still see the whole file. Another option is a small abstract interface just for the editor, but that adds a type nobody else needs while the store already exists as a concrete part. Taking EepromStore& directly matches how the other consumers are being wired.

The behaviour must not move. After a read, both the read rows and the unsent rows are stored, and on failure the note reads "Read, but not stored: %1" and ShowMessage shows "The EEPROM was read, but its copy could not be stored: %1", both with store_.error(). A grid edit stores only the changed address. Clear stores the cleared rows before WriteRows. Backup still bumps the timestamp by one millisecond when it is not after last_backup_, and it refuses to write if SaveBackup fails. Restore still rejects a missing backup or one whose size is not kAddresses.

One thing I need to check is that error() on the store reports the store's own failures. The test code elsewhere now reads db.file.error() for unit saves. If the store's error() only forwarded some shared file error, or stayed empty, the messages here would lose their detail. That needs a look in the EepromStore implementation. The constructor member order stays commands_, waiter_, connection_, store_, ui_, guard_, so the initialiser order matches the declaration.

Beyond this file, the header has to include records/eeprom_store.h instead of records_db.h and swap the member, the alias and BackupTimes. StationCore has to pass records.eeprom, and any editor tests have to construct a Records and hand over its eeprom part. Tests should pin down several things. An edit is persisted and survives reopening. A read stores both rows and unsent edits. Backup then Restore round-trips all kAddresses rows. BackupTimes lists what Backup saved for the unit's serial. A failing store surfaces its error text in the same message as before.